While the drawing warm-up shows its samples, it holds back the window's update requests until the samples' frame is drawn. If that frame never comes, the window stays frozen indefinitely. Held updates should be released after the existing give-up delay at most.

Right now showSamples installs the item as an event filter on the window and sends an UpdateRequest. From then on the window's updates are held until samplesDrawn runs. Probably only a frame connection in m_frames triggers it. If the window never draws that frame, nothing ends the hold. The header already has a kGiveUpMs limit for `done`, so I reuse that limit for the hold. I start a QTimer::singleShot with `this` as context, so it cannot fire after the item is gone, and point it at samplesDrawn instead of writing a separate cleanup path.

Both the timer and the real frame can now reach samplesDrawn, so it must run only once. I add an m_ended flag and return early when it is already set. Otherwise the second call would repeat disconnecting and cleanup that has already happened.

I still need to check whether showSamples can run again on the same item, because m_ended would then block the second round. The header comment should say the hold lasts kGiveUpMs at most.

A test should use a window that never draws. It should check that update requests pass again after kGiveUpMs, and that a late frame after the timeout does no harm.